Today, after each article is downloaded, its file is read back from disk so it can be parsed and stored, even though the text was just received. Large groups pay for this extra disk read. The goal is to process the just-fetched article from the text already in memory, and fall back to reading the file only when that text is not at hand.

Right now WalkRange calls ProcessArticlesEx with the single current number. That goes through the pipeline, which does ReadWholeFile on a file we just wrote. The pipeline can now accept a text lent for one number, through LendFetchedText. So the download class needs a single-article entry point that takes that text. I want a ProcessFetched that lends the text when it is non-empty and then runs the same per-article processing. With an empty text, it behaves as before and reads the file. I also want a private Pipeline helper that returns a pipeline matching the host, group, mode and folders. It builds a new one when the cached one was made for other values. That way ProcessFetched and ProcessArticlesEx share it rather than each constructing pipelines.

Edge cases matter here. The lent text must only apply to its own number, and it must be cleared after the call so a stale pointer never outlives the caller's buffer. I'm taking the text by const reference, and the caller recycles it only after the call returns. The test should pin down that text lent for "5" is never used in place of a different article. It should also show the stored subject comes from the file for both articles, since the lent text is dropped when article 4 is processed first.